While a window is hidden, outside changes to its size are ignored entirely. If the window is then shown and resized back to the size it had before hiding, no resize is signalled, although the window really changed from what it was last given. Hidden changes should still not count as moves or resizes. Changes after showing again must be judged against what the window actually had while hidden.

In `Window::event`, the ConfigureNotify case returns as soon as the window is not `visible`. That skip sits before `known_x`, `known_y`, `known_width` and `known_height` are stored. So a configure for a hidden window, such as a window manager letting go of it and putting it back where and how large it was before framing, is dropped completely. The remembered geometry keeps describing the window as it was before hiding. When the window is shown and resized to exactly that old size, the new values match what is remembered, nothing looks moved or resized, and no signal fires. I keep the rule that a hidden window's configures are not moves or resizes, because a fullscreen window would otherwise take such a size for its video mode. I only move the visibility check below the point where the known values are stored, so `options` stays untouched while the comparison baseline follows the real window.

The test pins this down. I hide the window and resize it from outside to 200 by 100. No resize should be signalled and `get_width` should stay 500. I then show it, wait until it is viewable, and resize it to 500 by 400. That must signal a resize carrying 500 and 400. Because this adds one resize signal to the test, the later check after `reconfigure` has to wait for a third resize, not a second.